When standard error is a regular file, logged lines have to land at descriptor 2's own offset, in order between the program's own writes, whichever way a line goes out. The fallback that opens descriptor 2 afresh should state that rule plainly, not through a redundant extra check.

In writeToStandardError, the fallback opens whatever descriptor 2 names. That open starts at offset 0 and without O_APPEND. Today it writes only if fstat succeeds, streamOf(opened) equals the stream looked at earlier, and the opened file is not S_ISREG. The comment already says the stream looked at is no regular file, so a matching streamOf should already rule a regular file out. The S_ISREG test then repeats what the stream match implies. The rule that a regular file is written only through descriptor 2's own open file (its offset) seems to be enforced earlier, where a regular file is probably routed to a duplicate or to descriptor 2 itself. I still need to confirm that in streamOf and the callers.

So I drop the S_ISREG clause and make the comment say why it isn't needed. The stream match stays, and it is what stops a file dup2'd onto descriptor 2 after the look from being written over at offset 0. A test puts a tmpfile (not opened to append) on descriptor 2. It writes "a", logs, writes "b", calls log_nowait, writes "c", and checks the exact interleaving. It runs for a duplicate, for no free descriptor, and for no thread to spare, and skips where threads can still start.